The force sum's build (plain, SSE2 or AVX2) is chosen through one process-wide setting. Benchmarks change it and then have to put it back. Any tracer built while it is changed, on any thread, silently picks up the wrong path. The path should instead be a property of each trace request. Unless a request says otherwise, it should fall back to the fastest path the processor supports. That way concurrent work and benchmarks cannot interfere with each other.

At the moment a function-local static std::atomic inside Chosen() holds the path. It starts as the fastest supported one, SetForcePath writes it after checking support, and ForcePath reads it. TFieldLineTracer copies ForcePath() when it is constructed. So BM_Step and BM_Background save the old value, override it, and restore it afterwards. That is global mutable state shared by every tracer, and the atomic only makes the single read and write tear-free. It does not stop one caller's choice from leaking into another's. I'll drop the global state completely rather than make it thread-local or scoped, because the choice naturally belongs with the other per-trace knobs in TTraceLimits.

I'll remove SetForcePath and ForcePath and keep ForcePathSupported. The selection logic that Fastest() holds becomes a public FastestForcePath(). TTraceLimits gets an optional TForcePath. The tracer uses that value when it is set and supported, and otherwise uses FastestForcePath(). An unsupported request therefore degrades quietly instead of being refused. BM_Step still checks support itself so it can skip the case. Other callers of the removed functions probably need a look. A test should check three things: an unset option gives the fastest path, an unsupported one falls back to it, and two tracers with different paths don't affect each other.